The demo workbook test still refers to the last block's pricer as the "accurate" pricer in its comment and in a local counter name. That pricer is now the contour pricer. The test should use that name so it matches what the workbook actually contains and readers are not misled.

In CalcShowsTheValuesTheAddinComputed, the count of cells taken from the file is bounded by 15 plus the cells of every multi-cell add-in array formula at or below layout.blocks.back().firstRow. The comment calls those the accurate pricer's arrays, and the counter is accurateArrayCells. The last block is probably now labelled as the contour pricer elsewhere in the project, so the test's vocabulary is out of date. The logic is still right: it selects by row position and array size, not by pricer name.

I am only renaming, to contourArrayCells and "contour pricer" in the comment. The loop condition and the EXPECT_LE bound stay the same, so the test pins down exactly what it did before. I should still search the other tests and the demo layout code for leftover "accurate" wording about this block, and check that the last block really is the contour one.